Local variables in the iconv-based Convert routine still use snake_case names (in_ptr, in_left, out_ptr, out_left), while the project is moving to camelCase for locals, members and parameters. Rename them so the code reads consistently, with no change in behavior.

Convert sizes the output buffer at four times the input plus 16 and then calls iconv in a loop. It keeps a pointer and a remaining count for the input, recomputes the output pointer and free space from produced on each pass, and stops once a successful call has consumed all input. The const_cast exists because iconv takes non-const pointers but only reads the input; that comment and the cast stay as they are. The only problem is naming: these four locals use snake_case, while the registry parser, the RegParseReport fields and the chunker tests are being moved to camelCase, so this is part of one sweep.

The rename is mechanical. I still have to catch every use, including the ternary that passes a null input pointer once the input is used up and the produced update. A missed use would fail to compile, not misbehave. The E2BIG branch and the rest of the function probably need checking for more of these names. No new test is needed; the existing conversion tests should pass unchanged.